When Tremora refuses a foreign exchange archive or backup, the message can show engine internals: the run's ".tremora-work" work-file paths, system names with "RDB$", an "<owner>" placeholder, or the raw word "Zugriffsrecht". Users cannot act on any of this. Refusals should name only the archive and describe extra tables, views, rights and counters in words the user knows. The hostile-archive tests should check that this holds.

The ForeignArchive tests run each hostile case against both exchange archives and backups. They check the refusal's structure through t6test::ExpectRefusal: the lead sentence with the file, the finding, and the closing sentence. For backups they also check the "In Gebrauch ist jetzt die Datenbank" line. Nothing stops a finding from slipping engine vocabulary into that text. The wording is being reworked elsewhere so that rights on objects the schema lacks read as "eine zusätzliche Tabelle T6_EXT", identity counters read as "Zähler einer Identitätsspalte", and per-column domain types are dropped. These tests should hold that rework in place.

I'll add a small static helper in the fixture that fails if the text contains any of ".tremora-work", "RDB$", "<owner>" or "Zugriffsrecht", reporting which term matched and the full text. I'll call it after each ExpectRefusal in both loops. Matching substrings is deliberately blunt. A legitimate user-defined name beginning with RDB$ would trip it, but the new wording probably hides those names anyway. It has to run for every hostile case, not only the rights cases, because any finding could leak these terms.